Opening a file without a stated encoding goes wrong for files that are nearly UTF-8. If an excerpt is cut in the middle of a character at either end, or one stray byte sits among thousands of valid characters, the whole file is decoded as cp1251 and every Cyrillic letter is garbled. Such files should open as UTF-8, with the few bad bytes shown as replacement characters and reported: how many there are and where the first one is. Line breaks should also be decoded by the same rules the editor uses, and loading a large file should not briefly hold two copies of its text.

Today, when no encoding is given, `DecodeFileBytes` runs one strict `FastDecodeUtf8` pass. If that pass fails anywhere, it stores the failing offset in `notUtf8At` and switches to `TextEncoding::Cp1251`. That choice is all or nothing. A UTF-8 file cut at any byte, or one with a single corrupted byte, is decoded entirely as cp1251, and every Cyrillic pair becomes two wrong letters.

I want the strict pass to stay the fast path, because most files are valid UTF-8 and one pass both checks and decodes them. Only when it fails do I hand the bytes to `DetectTextEncoding`, which looks at the file as a whole. It picks UTF-8 when the invalid bytes are only those a cut leaves at the start or end, or when stray bytes are fewer than one per thousand decoded sequences. Otherwise it picks cp1251. I copy its `encoding`, `replacedBytes`, `firstReplaced` and `notUtf8At` into the result so the caller can report them. I don't patch a tolerance into the fast decoder itself, because then the one decision rule would live in two places. The edge cases I care about: a file that is all ASCII except one cp1251 letter at the end must stay cp1251, since there are no valid sequences and nothing argues for UTF-8. The threshold must also be exact. One stray byte in 1001 characters is UTF-8, but one in 1000 is cp1251.

Line breaks are a second problem. `PutAsciiBreak` turns CR LF, a lone CR and a lone LF each into CR LF. The U+2028 branch has its own rule: it steps past the character and then swallows a CR and an LF after it. That is a separate reading of what one break is, and it can drift from the editor's. I replace both with one `PutBreak` that writes CR LF and advances by `LineBreakAt` for a given `BreakSet`. UTF-8 uses `BreakSet::WholeText`, so U+2028 goes through the same rule. Cp1251 has no U+2028, so it uses `BreakSet::CrOrLf`. In the U+2028 branch I must call `PutBreak` before the `s += len` step, so that `LineBreakAt` measures from the lead byte. I still need to check that `LineBreakAt` on bytes always returns at least one byte when it starts at a CR, an LF or that lead byte, or the loop could stall.

Third, the reservation. With editor breaks it is `bytes + bytes/8 + 16` units, but a file made mostly of lone LFs needs close to twice its byte count. The buffer then probably has to grow mid-decode, and a move holds the old and new copy at once. I reserve `2 * bytes + 16` through one `ReservedUnits` helper used by both decoders. Pages that are reserved but never written cost no memory. Without editor breaks the reservation stays at `bytes`.

Elsewhere, `CheckUtf8`, `ReadAsUtf8Anyway` and `DetectTextEncoding` take over from `DecodeWithMarkOrAnsi` and `DecodeAuto`, so their callers and tests need updating. The CLI's `LineAndColumn` should count lines with `LineBreakAt` and `BreakSet::CrOrLf` too, so reported positions match the decoded text.

Tests should pin each detection case: the three byte-order marks, valid UTF-8, pure ASCII, plain cp1251, a cut at the start, a cut at the end, a three-byte character cut at both ends, the two threshold cases, and the ASCII-plus-one-letter case. Each should check the encoding, the replaced count, the first offset, whether `notUtf8At` is set only for cp1251, and the decoded text. For breaks, a test should confirm that decoding and `LineBreakAt` agree on CR LF, lone CR, lone LF and U+2028 followed by CR LF.